With a large list open in the internal viewer, sorting by a header click or re-sorting is too slow, because every new order triggers a full rebuild of the grid. Reordering changes no cell text, length or width, so the redraw is wasted. Sorting a quarter of a million items should feel quick.

At the moment both headerClick and resort sort the list, clear the undo slot in the header-click case, mark the list unsaved, and then call rebuild(). The grid's rebuild walks every column and every row to find the right-align lengths and the automatic column widths, and this is expensive on a very large catalogue. A sort only changes the order of rows. The set of items stays the same, so each column's longest length and widest cell stay the same. Date lengths are cached per day number, and the other values are the maximum over all rows. None of that depends on order. So I plan to drop the rebuild in both places and just clear the busy state with ui_.setBusy(false), since the picture is still correct.

One thing still needs a look: does anything else that rebuild() refreshed depend on row order? Totals clearly do not. The caller's position and scrolling do need checking. The test I want is that after a header-click sort and after a resort, the visible cells match the logic's text for the new order, and that column widths and alignment are the same as after a fresh open.